The inputs window only wires up the animal description and production tabs. On the program settings tab (units, as-fed or dry-matter basis, default zoom, header and footer choices, summary result choices, comments) and on the management tab (temperatures, wind speed, hair depth, night cooling, coat condition, heat stress, grazing, topography, distance and trips), no handlers are attached, so these inputs do not respond. The window also lacks its credits display. All four tabs should work, and the distance entry should accept a sensible range in English units as well as metric.

Right now the constructor builds the controls, calls bindControls, then connectHandlers. bindControls uses two small lambdas. widget fills a typed member from the design name, and box fills a numeric text box pointer with m_boxes.at, which throws if the name is missing. The lambdas only cover cboAnimalType through txtLactose, and the window ends by checking optMilkTrueProtein. The program settings and management tabs exist in the design table, but no typed pointer refers to them, so no handler can reach them.

I will bind them the same way as the existing tabs: typed members in the header, each filled once by design name in bindControls. The header comment gives names such as "cboSumRes(3)", so I could look controls up through control() inside every handler. That would spread string lookups through the handlers and bring back the null checks that typed members avoid. Groups of controls become std::array members: three header combos, three footer combos, ten summary combos, four coat options and three heat-stress options. The names are built in loops. Headers and footers are "cbo" + Left/Center/Right + "Header"/"Footer", summaries are "cboSumRes(i)", and coat and heat-stress options come from small name tables, so I need <string>. The c_str() of a temporary string lasts only for the full expression. That is fine if widget only looks the name up and does not keep the pointer, which I should check. The coat and stress tables must have the same lengths as their arrays, 4 and 3, because the loops run to the array size.

Handlers go into connectProgramSettings and connectManagement, which connectHandlers calls before the description tab handlers. The management tab also gets showGrazing and hideGrazing, probably to toggle lblDistance, txtDistance and the related inputs. I create the credits panel at the end of the constructor, after the handlers are in place, and give it the window and InputTabs. credits() dereferences m_credits, so it is valid only after construction. In the field table, Distance changes from the same limit in both unit systems to 0–10000 metric and 0–32800 English, because one metric limit makes no sense once the value is converted to English units.

Tests should open each tab and confirm that every bound name resolves, so that construction does not throw. They should check that switching between optGrazing and optNoGrazing shows or hides the distance inputs, and that English distance entry is limited at 32800 rather than 10000.